CTextField mixes two jobs today: it holds a tag field's text, and it also carries the case, swap, space-insertion and replace operations as member functions. Those text operations should live apart from the field model so the model stays small. All callers and tests should keep exactly the same behaviour.

Right now CTextField has SentenceCase, MakeLower, MakeUpper, TitleCase, ToggleCase, Swap, InsertSpaces and Replace as members, and each one edits m_str directly. The operations already depend on the transform helpers, namely MakeLowerText, MakeUpperText and FindText from the UTF-8 code. So the model layer reaches into transform code. I am moving them into free functions in the transform layer that take a CTextField&. Each one takes the text out with Take, edits it, and stores it back with Set. That way the field no longer has to expose m_str or call into the transform code itself.

This file's Apply switch only needs the new include and free-function calls, with the same argument order as before. Swap keeps returning early on an empty middle. The same kind of update is needed in the replace commands and in the tests. It is probably worth searching for any other callers of the removed members. The existing case, swap, insert-spaces and replace tests already fix the expected output and should pass unchanged once they are switched to the free-function syntax. That includes the final-sigma, non-UTF-8 and cut-sequence inputs.